The camcorder transport stream the test fixtures write does not look like what a real AVCHD camcorder records. Its I pictures are only six times a P picture, far smaller than the roughly 700 KB a 24 Mbit/s 50i camcorder puts into the I picture of each GOP. So any test on this stream never meets pictures that big. The stream should carry I pictures of a realistic size. The clip's description should also say what the pictures are (bitrate, GOP, I and P picture sizes), not just the camera menu's name, so that a test report shows what was exercised.

Today WriteCamcorderStream takes the "50i fields" CameraShape by const reference and uses it unchanged. The header comment says its I picture is six times a P picture. It sizes the clip from the shape's bitrate, frame rate and GOP length, writes it with WriteCamcorderClip, and reports only shape.name as the written clip's shape. At 24 Mbit/s a GOP of 12 frames holds about 1.44 MB. A real encoder spends about half of that on the I picture and lets the P and B fields share the rest. A factor of six leaves the I picture much smaller than that, so code that reads or buffers whole pictures is only tried on modest ones.

Rather than change the shared "50i fields" entry, which other fixtures probably rely on, I will copy the shape locally and set iPictureSizeFactor to 13 for this stream only. The options are probably built from the shape in the lines that follow, so the factor should reach WriteCamcorderClip through them. I still need to check that. For the description I will build a string from the shape and options: the name, the whole Mbit/s, the GOP length and pattern, and the I and P picture sizes in KB. Those sizes come from packets per picture times limits::kPacketSize, which needs core/Limits.h. The integer division by 1000 rounds down, which is fine for a label.

The header's WrittenClip comment and the WriteCamcorderStream description have to move with this. They now speak of I pictures of about 700 KB and a shape text that includes bitrate and pictures. A test using this stream should pin down that the scan still finds recording data in every I and P picture even when the I pictures are this large.